The project generator assumes a fixed five cycles per second. A scenario whose frequency is not 50 Hz should produce cycles of their real length. As things stand, the generated clock and countdowns run past or short of the hours asked for, so the file does not look like a real analyzer recording. The generator's failure messages are also vague and differ from the recording's own. Examples are "can not write the activity file" with no reason, and "can not mark the header stopped". They should name the file and the system's reason, the same way the recorder reports its failures.

At present `generateProject` computes `llround(seconds * kCyclesPerSecond)` with the constant set to 5 and runs exactly that many iterations. The comment says the count is used instead of a sum because summing 0.2-s steps drifts. That only holds at 50 Hz, though. `CycleSource` hands out cycles of whatever length the scenario's frequency gives, so a fixed count makes `source.time()` finish before or after `seconds`, and the header's clock and countdowns no longer match the interval asked for.

I want the loop to follow the source's own clock and keep taking cycles while `source.time()` is still short of `seconds`. The drift worry still applies, so I compare the start of each cycle against the end with a margin of half a nominal cycle, 0.1 s. A cycle belongs to the recording only if it begins more than half a cycle before the end. Accumulated error in a long sum of 0.2-s steps then cannot slip in one extra cycle at 50 Hz, and off 50 Hz the count rises or falls naturally. Gaps keep working as before: `source.next()` is called before the `inGap` skip, so time still advances through a gap.

For the errors, I don't want to build a second wording. The recorder goes through `writer::describe` on a `WriteFailure`. I'll have the `ProjectWriter` create the header so that a failure is recorded with its path and reason, and I'll move the writer's construction above that call. When the activity file cannot be created or written, and when the header cannot be set back to not running, I'll use `lastFailureOf` on the affected path. I'll hold the activity path in a local instead of calling `activityFile(base)` three times. If the stop mark fails, the message should say the header still says running, because that is the state a reader of the file will see. The writer needs the new `createHeader` member. The logger and the agent's start path should probably use it as well, so all three report a failed header the same way.

Tests should check that a long 50 Hz generation produces the same number of cycles as before. An off-50 Hz scenario should yield a different count, with the final clock inside the requested span. A header or activity file that cannot be written should give a message naming that file and the system's reason, probably in the "could not be written:" form that `describe` produces.